The `unchecked` namespace exposes `rmse`, `nse` and `kge` as single-score functions for callers that have already checked their inputs. It also has `scores`, which computes all three in one pass from precomputed observation sums. The single-score unchecked variants are a second, weaker path beside the checked `rmse`, `nse` and `kge`, and they complicate the code that serves both.

I'd like the public surface reduced to the checked single scores plus the one-pass unchecked `scores`. The checked scores must keep returning exactly the same values and errors, and the header should say plainly what the unchecked entry point assumes.

Right now `rmse_of`, `nse_of` and `kge_of` are templated on `bool Scan`. Each one runs its first pass: `squared_errors`, `sum_and_squared_errors` or `moments`. When `Scan` is true and a resulting sum is not finite, it calls `input_error` and returns that error before any result. When `Scan` is false, it skips the check and assumes finite inputs. The checked `rmse`, `nse` and `kge` run `check_shape` and then use the `true` instantiation. The `unchecked` functions use the `false` one and do no shape check at all.

The `false` instantiation exists only to back `unchecked::rmse`, `unchecked::nse` and `unchecked::kge`. A caller that has validated its inputs and wants speed is better served by `unchecked::scores`. That function takes `observation_sums` once and computes all three scores in a single pass over both series. Keeping three more unchecked entry points means another contract to document and another way to get a non-finite result without the input scan naming the cause. It also keeps a template parameter whose only job is to switch that guard off. Which callers still use the single unchecked functions needs a look across the project. I expect they can move to either the checked functions or `unchecked::scores`.

One option is to keep the template and delete only the `false` call sites, but a parameter that is always `true` is just noise. I'd rather turn the three helpers into plain functions and make the finiteness guard unconditional. For the checked path this behaves exactly as `Scan == true` does today:
- the same sums are tested with `is_finite`;
- `input_error` runs only when a test fails;
- `rmse_from`, `nse_from` and `kge_from` are reached with the same inputs.

The scan still costs nothing on finite data, because it only runs after a non-finite sum.

The guard has edge cases. A finite input can still overflow to infinity in the first pass. In that case `input_error` finds nothing, the guard falls through, and the `_from` function reports the degenerate or non-finite result as before. NaN or infinity in either series should still yield the input error from the scan. It should take precedence over any degenerate-kind error, since it is returned before the result is formed. Empty or mismatched series are still caught by `check_shape` before the helpers run.

The header needs its three `unchecked` declarations removed. Its comment about callers that have checked their inputs (equally long, non-empty, finite) should move to sit over `scores`. That comment should keep the note that only the degenerate kinds come back, and that results match the checked scores bit for bit when given `observation_sums(observations)`. Any tests or callers that reference `unchecked::rmse`, `unchecked::nse` or `unchecked::kge` must be updated or removed.

Tests should pin down several things:
- The checked scores return the same values as before on ordinary finite data.
- A NaN or infinity in either series produces the input error, not a non-finite score.
- A finite input whose sums overflow still reaches the degenerate-result path.
- `unchecked::scores` agrees bit for bit with the three checked scores on finite inputs.